The sources are formatted inconsistently. Some short functions sit on one line and others don't. Some declarations run past the column limit, and comment alignment varies from file to file. I want the whole tree to match one formatter configuration so that diffs stop carrying whitespace noise and reviews stay on real changes.

In this file, LastPointChosen is written as a one-line body. LastPointValue's signature is a single line that runs past the column limit. Other files in the same pass show the pattern. There are one-liners like SetInitialDiscriminantIndex and CurveX. Trailing comments are padded into columns. Argument lists are packed several to a line. A template header is split from a short InsertionPass declaration even though they fit together. The fix is to run the formatter over everything with one agreed configuration rather than hand-edit each spot. That configuration probably disallows short functions on a single line, caps lines around 100 columns, puts one argument per line once a call breaks, and uses single-space trailing comments.

Nothing semantic should move. The bodies, the DiscriminantIndex == PointCount comparison and the loop in LastPointValue stay as they are, only rewrapped. The test is the existing suite passing unchanged. A formatter check should also report no differences on a second run.